Processes that render text sometimes crash on exit, inside Pango's font handling. The shared fontconfig/Pango state is torn down at exit while Pango may still be matching fonts on its own thread. Exit should never crash, and leak checkers should still not report this state as leaked.

Right now `fonts()` builds a heap-allocated `Fonts` once and registers an `std::atexit` handler that calls `release()`. That handler unrefs each Pango context and calls `pango_fc_font_map_shutdown` on the map. It then unrefs the map and destroys the `FcConfig`, all so that leak checkers see fontconfig's caches freed. The trouble is that Pango runs font matching on a thread of its own. That thread can still be in the middle of a match when the process exits, and it then touches a font map that has just been released under it. The comment on `release()` already notes that live paragraphs hold their own references to the contexts and the map. Pango's internal thread is a reference we cannot wait on or control in the same way.

I could try to join or quiesce Pango's worker before shutdown, but Pango gives no clean handle for that. The simpler fix is to never tear the state down: drop `release()` and the atexit hook, and keep `instance` as a plain leaked `new Fonts()`. The static pointer keeps everything reachable, so leak checkers class it as still reachable rather than definitely lost. I'll rewrite the comment to explain why teardown is deliberately skipped. Anything else that calls `release()` probably needs a look as well.